When several copies of a picture sit on a disk that stops answering, opening the side-by-side window for them must not freeze the program. The window should open at once with a card for every copy and keep responding, including when content marks are looked for again after a check. The marks should arrive once the disk answers again. The stalled-disk tests cannot cover this today: the stalled disk can only be mounted outside the user's folders, and it can only hold files at its top level, so identically named copies in separate folders cannot be set up.

Today `StalledMount` always mounts its FUSE-served FAT image on a folder named "dead" inside the test's `TempDir`. It builds the image by running `mcopy` once per file name, straight into the image's root. The destructor stops the daemon with SIGTERM and reaps it, but leaves the mount folder in place. That suits the existing hover tests, which only need files on a disk that can be stopped. It does not suit a search scenario, for two reasons. The window finds folders through its folder tree, which is probably built from the isolated home's desktop. And a side-by-side window needs several copies of one name, which on a single-level FAT image means separate folders.

I want a test that goes through the window the way a user does. It should pick a folder named "stalled" under a top-level tree item, press search, and get three results. Then it stops the disk and opens the side-by-side window. Everything between the stop and `Answer()` runs under a `Watchdog` with a 120-second limit, because any call that waits on the disk would hang the run. The test should pin down several things. `OpenCompareWindow(0)` returns and gives a window. `CardCount()` is 3. `ContentChecked()` can be called, as after a check, without blocking. After `QTest::qWait(500)` of event-loop time the window still reports `OpeningCopies()` as true. After `Answer()`, `OpeningCopies()` turns false within 60 seconds. I still need to check that the window and loader code behave this way. Those members may need adding or reworking in the window and preview code for the test to build and pass.

On the fixture side, I could mount under the temp dir and reach it through a symlink on the desktop. But whether the folder tree follows symlinks is unclear, and I would rather not depend on that. Mounting directly on a chosen folder is simpler. So the constructor takes an optional folder. When it is empty, it falls back to `root.MakeFolder("dead")`, so the existing tests keep their behaviour unchanged. The test creates the desktop folder itself with `mkdir` and asserts the call succeeded.

For names with a folder part, I split at the first '/'. I issue `mmd` for that folder before the `mcopy`, because `mcopy` into a missing directory fails. A `std::set` makes sure each folder is created only once, since "a/cover.jpg" and "a/other.jpg" would otherwise run `mmd` twice and the second would fail the whole command. Only one folder level is supported, and I will say so in the comment. Deeper paths would need every prefix created, which no test needs now. This brings in `<set>`, and `<sys/stat.h>` for `mkdir`.

Cleanup matters more now. The mount folder can sit in the isolated desktop instead of a temp dir that gets cleared, so the destructor calls `rmdir` on it last, after the daemon is gone. If the folder is still mounted or not empty, `rmdir` just fails without doing harm. For the default "dead" folder it is harmless either way.

One edge is where the results are checked. I check the three results before `Stop()`, so the search itself never meets the stalled disk. Another is the window at the end of the test. The window is closed explicitly, and the dialog lives in an inner scope, so it is torn down while the mount still exists and is answering.